The whole-file tests for databases written by Access 97 through 2019 read only the user tables. Jet's and Access's own system tables are never read. Many of those tables are empty and hold unusual layouts, so a reader fault in them could go unnoticed. Every file should also have each of its system tables read through the driver, and any error should be reported with the table's name.

Today the parameterised suite over the Access-written files lists the user tables, exports each one, and compares the row count with what mdbtools reports. It also expects nothing on stderr. The system tables are skipped completely. Those tables are where the reader meets empty tables and checks them against the pages that name their definitions. They are also where it can raise damage errors, such as the new check in TableReaderImpl::loadRow that a moved row's target is flagged deleted. If any of these files trips a damage report, we want to find out here.

I'll add a second test to the same suite rather than widen the existing one. mdbtools row counts probably don't cover system tables, so there's nothing reliable to compare against. The check is therefore that the file has at least one system table and that exporting each one, bracketed by name, throws no DbError. Instead of stopping at the first failure, I'll catch each error and record it with ADD_FAILURE and the table name, so one run shows every bad table. Like the first test, it skips when the shared file isn't present, through KELVARA_REQUIRE_SHARED_FILE. I'll also update the file's header comment to say that system tables are covered.